Reading key=value parameters is heavier than it should be. Every lookup builds an upper-cased copy of the key, and every result is returned as a freshly allocated string. The configuration-line parser is worse: for each line it copies the whole line just to turn every ";" into NUL, then runs one such lookup per field. I want parameters and semicolon-separated fields read in place, without those copies. Results must stay exactly the same: case-insensitive Windows-1252 matching, the first textual match wins, and an unterminated value reads as empty. Stored files rely on these rules. Appending a pair to a ParamText should also work.

Today GetParam upper-cases the key into a new string, appends "=", and finds it with FindUpper. It then locates the "=" after the match and the first NUL after that. If no NUL exists it returns empty; otherwise it copies the value into a std::string. The configuration parser first runs WithNulFields over each line, then calls GetParam per key. That costs one line copy plus a needle string and a result string per field.

I'll add a view-returning ParamValue and make GetParam a thin wrapper around it. Instead of building the needle, I'll scan with memchr for each "=" at or after position key.size(). For each one I compare the preceding key.size() bytes through UpperCp1252. The needle ends in "=" and has a fixed length, so the first "=" whose prefix matches is the first textual occurrence of key plus "=". That keeps the "first match wins" rule, including a short key matching at the tail of a longer one. A key that itself holds "=" has to end at its first "=", as before, so I search for "=" again from the start of the match.

An extra terminator byte, alsoEnds, lets a line be read with ";" ending values directly, so WithNulFields can go. The key never holds ";" or NUL, so matching against ";" instead of NUL behaves identically. A value that hits the end of the text without a terminator still returns empty. The parser's GetParam calls become FieldValue calls that assign from the view. For the new AppendParam overload I'll take the simple route: copy View(), reuse the string version, and assign the result back.

Tests should pin down:
- case-insensitive matching, including accented letters;
- the tail-key case, where the earlier occurrence wins;
- a key containing "=";
- an empty result for a missing terminator;
- NUL-separated and ";"-separated text giving the same answers.